When a run is split across processes with `--shard K/N`, every process is started with the same arguments, so they all write their HTML report to the same `--report` path. On shared storage, the last pod to finish overwrites the rest, and only one part's report survives. The reports should carry the shard in their file names the way the results already do. Each report's settings should also say which part of the split it covers, not only which nodes. This applies to both the feed and the checker.

Today, a sharded feed or checker writes its report to exactly the path given with `--report`. The results of a split already carry the shard in their names, but the reports do not. So N processes sharing one command line race for one file. The report's settings also list the nodes it covers, without saying which part of a split those nodes are. I want the report path to take the same shard tag the results use, placed before the extension, so that `feed.html` becomes `feed.1-of-4.html`. I also want the settings to read something like "1-of-4 of the fleet 1-10".

I could let each pod pass its own `--report` path. That breaks the point of one shared command line, though, and deriving the name in the program is the same contract the results follow. I still need to look at how the results derive their tag and reuse that helper for the report path. Then the feed and checker can't drift apart, and the extension handling stays consistent. A path with no extension probably just gets the tag appended. An unsharded run should keep the plain path.

The test runs the feed with `--shard 1/4` and the checker with `--shard 1/3` on a capture of a whole feed. For each, it pins down three things: the plain report path stays absent, the tagged one exists, and the HTML contains the "K-of-N of the fleet 1-10" wording. Running it under every pace case in the suite covers both the period and the other pacing arguments.